A quote price or change that the user typed in under one locale and that is later exported to CSV under a locale with the other decimal separator keeps its "," (or "."). Spreadsheets then misread it. The export should always write a full stop, whichever of "." or "," the entry was made with.

CsvNumber currently returns the text untouched when the locale's separator is already "." or when ParseQuoteNumber rejects it. Otherwise it only swaps the locale's separator for a full stop. Quote numbers are now read with either "." or "," (SeparatorOfQuoteNumber falls back to OtherDecimalSeparator). So an entry like "10,5" can be valid under a "." locale, and today it reaches the CSV as "10,5". The early exit for "." locales is exactly what lets that through.

I drop the "." shortcut and keep only the ParseQuoteNumber check. I replace both the locale's separator and the other one with a full stop. That is sound because a valid number holds at most one separator and never grouping, so no comma is used as a thousands mark. Under a "." locale, replacing "." with "." is harmless. Non-numbers still pass through unchanged.

Tests should cover three cases: "10,5" under a "." locale exports as "10.5", a "," locale entry with "." still converts, and a text like "N/A" stays as it is.